The sync matcher can report a position outside the window it was asked to search. It looks for the peak only within expected ± halfWindow, but it then works out the peak's centre from measures a full sync length beyond either edge. A neighbouring tone or noise just outside the window can pull the result past the window's edge. Callers should get a position that stays within the window they asked for, and the extra measuring beyond the window should stop.

Today matchSync computes the sync measure from first to last. That range is the search window [from, to] widened by len on each side, clamped to h.oldest() and h.end() - len. The peak is picked only among t in [from, to]. The half-peak centroid, though, is taken over at - len to at + len, clamped only to first and last. So when the peak sits near an edge, samples outside the window take part in the weighted centre, and the returned position can land beyond to or before from. A second sync tone just outside the window would drag it further. The old comment defends the wider range: a centre cut short would lean towards the expected place. I accept that lean at the edges as the cost of staying inside the window.

I will compute sums only for t in [from, to] and track the peak in that same loop. That drops the second pass and the first/last bookkeeping. The centroid loop then clamps to from and to. The per-t measure is unchanged: syncSum over [t, t + len], less the half-lengths either side where they exist within h.oldest() and h.end(). The early return when to < from also stays. Each call makes no more syncSum calls, up to 2·len fewer positions. Any caller that relied on out-of-window results probably needs a look.

A test should place a clean sync tone well inside the window and check that the centre matches it. It should also put the tone, or a stronger neighbour, just past the window's edge and check that the result stays within [from, to]. A window reaching h.oldest() or h.end() - len should still work.